Some lines in the precautions form's source run past the project's column limit: the label text in the constructor, the station-log INSERT in SaveLog, and the audit-trail call in save(). The test sources that go with it have the same problem. Because these lines are not in the form the formatter produces, every formatting check flags them, and later real edits pick up unrelated reflow noise. The wanted outcome is for these spots to match the formatter's output, with behaviour, SQL text, messages and the trail string left exactly as they are.

Right now the frmPrecautions constructor builds Label2 on a single line with its whole instruction sentence. SaveLog passes the tbStationLogs INSERT to patients::userConnection().execute() as one QStringLiteral, with the two string pieces aligned under the opening parenthesis. save() writes the trail through SessionTrail().Update_LogFile() with a long chain of concatenations that wraps at an awkward point. All three lines are longer than the limit, most likely because they were written before the formatter config was applied or without running it.

The fix is whitespace only. I'll run the project's clang-format rather than wrap these by hand, so the breaks are the ones the tool picks: the label assignment breaks after the equals sign, the literal moves onto its own continuation line inside QStringLiteral, and the trail concatenation breaks at "+" operators. I'm not splitting the SQL into more adjacent literals and not adding helper variables. Either one would be a real code change, and the only goal here is a clean formatter pass. Adjacent string literals still join into the same SQL text. The order of operands in the trail expression doesn't change, so the logged text stays byte-identical.

The related test sources need the same pass. In the precautions test, the walk-in test and the search test, the long QStringLiteral execute calls and the QTest::newRow data rows get reflowed. The newRow chains of string values come out one value per line, which is ugly but is what the tool produces, so I'll accept it. No new test is needed. The existing precautions test already compares fixture::trail() against the exact "UPDATE PRECAUTIONS: ... for ID Number 310202B by 1002;" string and checks the prompt texts. If it passes unchanged, nothing beyond whitespace has moved.